When the keyring is locked or the secret store cannot be reached, reading a secret looks the same as finding nothing stored. A caller that later writes back what it read, such as the saved cookie blob, can then overwrite the user's real data and lose their logins. A failed read must stay distinct from "nothing stored".

Today SecretStore::read returns an optional: the store absorbs every failure, so a locked keyring and an absent item both come back empty. KeychainService::getData passes that straight through, and so does the cookie vault's load. The vault's caller probably treats empty as "no saved cookies" and saves a fresh blob over the one that is still there. The fix is to make read return Expected<std::optional<Bytes>>: a value of nothing means nothing stored, and an error means the store could not be asked. I keep writes as bool, because a failed write already leaves the old value in place.

Every implementation and caller has to follow. SecretServiceStore's read needs its return type changed, and probably its comment too, since it still says a read failure answers nothing. readText must check both levels. The in-memory test store should return an error when it is unavailable, not nothing. A test should show that with a locked store, load yields an error and nothing is saved over the existing blob.